Keyboard focus in controls only flips flags today. Giving a control focus never tells its window, never passes focus into a child, and never moves it when a control turns unfocusable or is hidden. Tab order and sibling keys are also missing. Controls need real focus handling.

Right now LControl::SetFocus ignores its argument. It sets mHasFocus and marks every ancestor with mContainsFocus, and that is all it does. Nothing clears the old focus. The window is not told. A container never passes focus on to a child. SetNotFocusable only stores the flag, and CanFocusOrContainFocus just combines CanAcceptInput with that flag. Because of this, hiding the focused button leaves the screen itself holding focus when a visible child should get it. I'm moving all of this into its own ControlFocus.cpp, next to ControlKeyboard.cpp. SetFocus will pass focus to the child that already holds it, or otherwise to the first or last focusable child in tab order. It returns 0 when done and 1 when there is nothing to do. It fails when the window refuses, when no child can take focus, or when a step of the move fails. SetNotFocusable will give focus back to the parent, or take it from a focused parent, and will make the sign of the tab stop follow the flag.

I'm replacing the flag-only accessors with a scoped IsNotFocusable that walks up to the first independently focusable ancestor, plus CanFocus and a virtual CanContainFocus. Initialize also needs to register sibling keys after parsing the local hot keys, so keyboard handling gets set up at creation. Tests should pin down that hiding a focused control moves focus to a shown child. They should check the order of the SetVisible and SetFocus events. They should cover a CheckCanLoseFocus refusal, and check that ProcessKey and the local hot-key commands reach the right control.